Today the only way to point a numbered port at a real device is an environment variable per port. Anything else falls back to a fixed name like COMn, or a platform default. Users want a port map file in the data folder that assigns devices to port numbers and survives restarts. The environment should still win when set, so one-off overrides keep working.

Right now deviceForPort checks DUPLINK_COMn in the environment. If that is empty, it returns COMn on Windows, or the non-Windows default under the #else. There is nowhere to keep a lasting assignment. Program::Form_Load is to read the port map file and report its problems. So this file needs a place to hold what was read: a file-local QMap behind a function-static accessor, filled by usePortMap. That keeps the map a process-wide setting without adding a class that has to be passed to every caller of deviceForPort. The lookup order becomes environment, then map, then default. The default moves into defaultDeviceForPort so that a listing can show the real fallback next to a mapped value.

Mapped values may be network URLs, not local device paths. isNetworkDevice recognises the rfc2217:// and tcp:// prefixes so that callers can skip local device checks for them; those callers still need a look. The end-to-end tests use --list-ports and should pin the precedence. One mapped port points to a present device and one to a missing device, and a port set in the environment must show its environment value. If a number is absent from both the environment and the map, the platform default applies.